The program's own files in the shared data folder (the settings files, the model, logs) are opened by name, so a symbolic link put in the place of one is followed: another file can be read as ours or written over. A FIFO or a device there can also hang or flood the reader, and these reads have no size bound. The program's own files should be read as strictly as files from outside, and a link in their place should be refused. Files from outside should keep following links as they do now.

Today ArquivoExterno opens a path without waiting, checks what it opened with fstat, reads only regular files and stops at a bound. It always follows a link, because the open flags never include O_NOFOLLOW. The text readers probably open through QFile: the header only forward-declares QFile. They tell a missing path from a refused one with a QFileInfo check after the fact, so they follow links, may block on a FIFO and read without any limit. causaNaoComum, which words why a folder, FIFO, device or socket is refused, is private to the anonymous namespace of the external-file source.

I don't want a second opener for the program's files. I'd rather let ArquivoExterno take a choice about links. I'm adding an Atalho parameter that defaults to Seguir, so every current caller keeps its behaviour. With Recusar, O_NOFOLLOW goes into the open itself, and a link at the final name fails with ELOOP. An lstat before the open would leave a window in which the path could change between the check and the open. Judging at open time does not have that gap. O_NOFOLLOW only covers the last component of the path, which is what "the entry of its name" means here. I'm also moving causaNaoComum out of the anonymous namespace and declaring it here, with sys/types.h for mode_t, so the writer can name a FIFO or device it refuses with the same wording.

The text reader then opens through ArquivoExterno with Recusar and a bound. It has to turn a refusal for a folder back into ErroCaminho, as before. Tests should check that a link is refused with ELOOP under Recusar and followed by default, that a FIFO is refused without blocking, that an oversized file is refused, and that causaNaoComum gives the right text for each type.